Reading a whole file should refuse anything that is not a regular file at once. A FIFO with no writer must not leave the reader waiting for ever, and a directory must fail with a clear error. Preferences and the session store read files at start-up, and a planted FIFO or folder in a file's place must not stall or confuse them. The refusal needs its own test, with distinct error codes for each case.

This test file only covers writing a file atomically into a folder where links have been planted. Nothing here checks how the whole-file read, `contents(path)`, treats a path that is not a regular file. A plain open of a FIFO for reading blocks until some writer turns up. So the reader probably has to open without blocking and check the type before it reads anything. I still need to confirm that in the implementation. Either way, the contract I want pinned is this: a FIFO throws `std::system_error` with `errc::invalid_argument`, and a directory throws it with `errc::is_a_directory`. The preferences header is to count "not a regular file" as damage, so these codes are what it will see.

If the fix regresses, a hang must not stall the suite. So I run the reads in a `testing::ForkedProcess` and require it to be done within `std::chrono::seconds(1)`, expecting exit code 0. Inside the child I loop over both paths. I return 1 when a read succeeds and 2 when the error code is the wrong one, so a failure tells me which went wrong. The FIFO goes in a `TemporaryDirectory` via `mkfifo` with mode 0600, and the directory case reuses that same folder. I also add the `<system_error>`, `<utility>` and fork-helper includes, and widen the file's opening comment to cover reading.